"Version erstellen" accepts too much and checks too little. The "..." button opens a file chooser and takes the folder of the picked file, so an empty or newly made folder can't be chosen. Start then writes without first refusing counts no key can address, an over-long path, a folder already in the version list, or a folder that already holds a version, whose data gets overwritten silently. After success, one more Enter starts the same creation again. Start should refuse or ask before anything is written, and "..." should pick a folder directly.

Right now Button1Click calls dateiOeffnen and keeps only VerzeichnisVon of the chosen file. A version lives in a folder, and it is often a new, empty one, so a file chooser is the wrong tool. I will switch to verzeichnisWaehlen and start it where the field already points. The typed path may not exist yet, so I climb with QFileInfo::path until I reach an existing directory. The loop stops when the parent equals the path or becomes ".", and then it passes an empty start. The result gets kTrenner appended unless it already ends with one, because the field has always held a path with a trailing separator.

In StartClick the only guard today is erstellung.pruefen(), and the progress bar is reset to 0 before it runs. A refused start therefore wipes the 100 left by an earlier success. I am moving the reset down to just before m_laeuft is set, so it only happens when creation really begins. Ahead of pruefen I add three checks that run in order. Versionserstellung::anzahlenPruefen rejects counts no key could address, shows anzahlfehlerText, then focuses and selects field 4 + feld so the user lands on the bad number. Next, a directory longer than kVerzeichnisMax is refused with the VerzeichnisZuLang text. These run before anything touches disk. A small warnen lambda keeps the repeated warning calls short.

The third check, vorhandeneVersionKlaeren, handles a folder that is already in use. If eingetrageneZeile is 0 or more, the folder is already in the Versionsregister. Adding it again would list it twice, so I name the row (zeile + 1) and its listenZeile text and stop. Otherwise vorhandeneSpieldaten tells me whether game data is present. If none is, creation goes ahead. If it is present and readable, I ask with Überschreiben, Übernehmen and Abbrechen. If it is unreadable, I show the read error and offer only Überschreiben and Abbrechen, because there is nothing sound to take over. Abbrechen is both the default and the escape button, so a stray Enter never destroys data. Übernehmen calls erstellung.uebernehmen and reports any I/O error. On success it shows that the existing version was registered, and it returns false so the normal creation does not also run.

Focus handling changes too. Today focus goes back to the widget that had it, usually Start, even after success, and that makes a second Enter repeat the whole run. I now restore the old focus only on failure. After a successful creation or takeover, fertig moves focus to the directory field and selects its text.

The header needs vorhandeneVersionKlaeren and fertig declared. The helpers this relies on in Versionserstellung and Versionsregister have to exist with the signatures I am calling, and I still need to check that. The test double for the dialogs also needs to record directory choices and their start paths.

Tests should cover these points. The "..." button fills the field with the chosen folder plus separator, including an empty folder just made. Cancelling leaves the field unchanged. The start path is empty when the field is empty. A bad count focuses the right field and writes nothing. A registered folder is refused. Übernehmen registers the folder without rewriting its files. The status-bar expectations after creation should also be checked against the new version.